Objects placed with filters (drop shadow, blur, glow, bevel, gradient glow and bevel, convolution, colour matrix) or a blend mode currently draw as if they had none: the movie reader skips those values on placements and on button records. Movies that rely on shadows, glows or multiply/screen-style compositing therefore look flat or wrong. The reader should keep each placement's and each button record's filter list and blend mode so the renderer can apply them. It should also note whether a movie uses any such effect at all, and stay robust against truncated or malformed filter data.

Right now readPlace2 stops after the clip depth and carries a comment saying filters, blend mode, caching and clip actions do not change what we draw. For DefineButton2 records the reader calls skipFilters, which steps over each filter by a hard-coded byte count per id, and it reads the blend byte only to throw it away. The data is therefore consumed correctly but none of it survives. Now that there is a BlendMode enum with blendModeOf, plus a Filter struct and a FilterList, the parser has to fill them in.

Extending skipFilters is not enough, because skipping by size gives me no values. I am replacing it with readFilters, which decodes every field and returns a shared FilterList, or null when the list ends up empty. Then "no filters" is a cheap null check for the renderer. Blur sizes, angle and distance are signed 16.16 fixed values, strength is 8.8 via fixed8, and convolution and colour-matrix factors are 32-bit floats. I copy those floats through memcpy and replace any non-finite value with 0 so NaNs cannot reach the renderer.

The layout differs by kind. Gradient glow and gradient bevel start with a colour count, then all the colours, then all the ratios, which become QGradientStops. Bevel carries a second colour for the shadow. Glow has no angle or distance. The flag byte gives inner, knockout, an inverted composite-source bit that I store as hideObject, onTop for bevels only, and passes in the low four bits for bevels or five bits otherwise. Blur stores its passes in the top five bits of its last byte. Convolution gives its matrix width and height, divisor, bias, the factors, a default colour, then clamp and preserve-alpha bits. An id above GradientBevel cannot be sized, so it ends the list and skips the rest of the tag, the same way the old default case did.

I also need to handle malformed input. Every loop except the colour-matrix one checks r.failed() so a short tag cannot run on. A half-read filter is not appended. A convolution matrix is at most 255 by 255, and reading stops once the bytes run out. In the gradient case, the ratio loop indexes the colours vector, and it stops as soon as reading fails, so it never indexes past what was actually read.

Placements get hasFilters and hasBlend from bits 0x01 and 0x02 of the second flag byte. I should check that this byte is zero for PlaceObject2, so plain code 26 tags never pick up effects. For DefineButton2 records I set hasFilters and hasBlend to true unconditionally, because a record defines its whole state, and a record without filters should clear any earlier ones. In parseTags and defineTag I set hasEffects_ whenever a placement or any button state carries filters or a non-Normal blend. That probably lets the renderer keep its plain path for movies that never use effects. I still need to check how the renderer and ControlTag merging consume these fields. The writer's PlaceOptions and ButtonRecordSpec also gain filter and blend fields, so existing aggregate initialisers in tests need the extra members.

Tests should round-trip every filter kind and every blend mode through the writer and confirm the parsed values match: passes, the inverted hide flag, onTop only on bevels, and glow without angle. They should also cover a list ending at an unknown id, a truncated filter list yielding no partial entry, and extreme values such as 255 blurs, 31 passes, and large matrices on many objects, without runaway work. A fuzz seed carrying all filters and blend modes belongs in the corpus.